When a backup's voicemail index cannot be obtained at all, the voicemail page today shows a generic read failure and logs "no store: …", not the real reason the lookup failed. When a voicemail's audio cannot be copied out of the backup, it is quietly left off, as if the voicemail had no audio. Users take this to mean the backup lacks data it may well hold. The page should give the lookup's own reason when the index cannot be had. It should also tell the user, on the page, how many audio files could not be had and why. Any other warnings from reading the voicemails should appear on the page as well.

Right now `loadData` calls `QELVoiceMailDbReader::makeReader(*source, &error)`. When no reader comes back, it sets `failed` and prefixes the error with "no store: ". `_workerLoadComplete` then calls `loadDataFailed` with the generic voicemail subject. For the audio, it calls `getVoiceMailPathFromIdFromBackUp` for each item and inserts a path only when that path is non-empty. An empty result is ignored, so "absent from the backup" and "could not be copied out" end up looking the same. That mixing of two cases is the problem I'm fixing.

`makeReader` now takes a third out-parameter, probably the backup lookup's own wording for why the index couldn't be had. The inspect subcommand uses it the same way. I'm adding `lookupFailure` and `warnings` to `LoadResult`. When there is no reader and `lookupFailure` is set, `failed` stays false, because this isn't a read error. `_workerLoadComplete` checks for that case first and calls `loadDataFailedBecause(lookupFailure)`, which shows the user the real cause. A plain failure with an empty `lookupFailure` keeps the old `loadDataFailed` path. On success I take `reader->warnings()`. For each empty audio path, I check `source->lookupFailure()`. If it's non-empty, I count the file as not had and keep the first reason. The copy-voicemails code distinguishes the two cases with the same call. At the end, one `L("VOICEMAILAUDIONOTHAD")` line carries the count and that first reason. One summary line is better than one warning per item, which could flood the page. After `loadDataComplete`, `showReadWarnings` displays the collected warnings, the same way the Safari view does.

There are edge cases. An empty audio path with no lookup failure still means the backup truly has no audio, so nothing is counted. `lookupFailure()` is read right after each call, so it should reflect that item's lookup, though whether the source clears it between calls still needs checking. The localized string needs two arguments in count-then-reason order, and the `VOICEMAILAUDIONOTHAD` key has to be added to the string tables. I also drop a stray blank line in the anonymous namespace.

Tests should pin down four things. A source whose index lookup fails shows that message through `loadDataFailedBecause`, not the generic failure. A reader error with no lookup failure still takes the old path. Several audio lookup failures produce one warning with the right count and the first reason. Audio that is merely absent produces no warning.